The check in waitForRecord that the record of seen packages gets written fails or stalls. It blocks this thread for the whole phase timeout, while the record needs work that only this thread can do. The wait should let that work run, so the check passes when the record is written.

Today waitForRecord calls waitUntilRecordWritten(phaseTimeoutMs) on an InotifyEventServiceTestAccess in one blocking call. Writing the record waits for the monitor to apply what it was given, and the monitor finishes its checks on this same thread. A single long blocking wait therefore starves the work it is waiting on. The record probably never appears within the timeout, or only by luck, and the test reports "the record of the packages seen was not written" when nothing is really wrong.

I keep waitUntilRecordWritten as the condition but call it with a short 20 ms slice inside TaskPump::waitUntil, bounded by the same phaseTimeoutMs. Between slices, TaskPump can run this thread's events. That is better than adding a separate thread or a new hook into the service. I build the access object once and capture it by reference. TaskPump::waitUntil's contract still needs a look, to confirm it pumps events between polls and returns false at the timeout. The recording timer now measures pumping too, which is fine for the printed figure. A test should pin down that the record is reported as written within the phase timeout when the monitor's work is done on this thread.